When a picture's file name begins with a space, the gallery page links to it with that space left as is. The browser strips leading blanks from the URL, so the link opens a different picture or none (" beach.jpg" shows "beach.jpg"). Links should name the exact file.

Today append_url_escaped walks the name byte by byte. It looks each byte up in kByteClasses and copies runs of plain bytes straight through, starting from plain_from = 0. A space at the front apparently falls into a class that is copied as is. That is fine in the middle of a name, but at the start of an href the browser trims it, and the link then points at a different file. I would rather not reclassify space everywhere, because that would change every escaped name that has an inner space. Probably only the leading blanks are at risk.

So I first emit "%20" for each leading space, then start both the plain run and the loop at that offset. Edge cases: a name made of only spaces becomes all "%20", and an empty name still gives nothing. Trailing spaces are a separate question that I leave to the existing classes. A test should pin down that " beach.jpg" escapes to "%20beach.jpg", that two leading spaces give two "%20", and that an inner space is still handled as before.